On first start the dictionary always opens with the English interface, even for a user whose system locale is Romanian. The Romanian locale should select the Romanian interface until the user has stored a language choice. Once a choice is stored, it should always win.

Right now LoadSettings reads DictLangKey with a fixed fallback of "False". So when no language has been stored yet, romanianInterface always comes back false and the English interface appears. The fallback is the only place that needs to change. A value that is already stored, including an explicit "False", must still override the locale. Giving a locale-dependent default keeps exactly that behaviour. Overriding after loading would not, because it could not tell an absent key from a stored False. LoadSettings should not read the environment itself. I'll pass a romanianLocale bool from the caller and turn it into the default with BooleanText. Defaulting the new parameter to false keeps other callers unchanged.

Form1::LoadSettings has to work out the locale from QProcessEnvironment through settings::RomanianLocale. The header comment on romanianInterface should also mention the locale. A test should set LC_ALL to ro_RO.UTF-8 with nothing stored and expect mnuOptRom to be checked and the Romanian labels shown. After DictLang is stored as False, mnuOptEng should be checked.